The status window tests, and some neighbouring suites, carry checks that repeat one another or depend on how the desktop handles windows, so they run slower and can fail for reasons unrelated to the code. Trim them to the checks that pin distinct, dependable behaviour.

timeLeftIsRoundedToWhatAPersonReads checks RemainingText at 0, 41, 60, 89, 90 and 3600. The 60 case expects the same "残り約1分" as 89, and 3600 only repeats the minute rounding at a larger value. The 89/90 pair already fixes where a minute rounds up, so I keep 0, 41, 89 and 90. aMinimisedWindowIsBroughtBack calls showMinimized and waits with QTRY_VERIFY for isMinimized. Whether that ever becomes true depends on the platform and window manager, not on BringToFront, so I drop the whole test. BringToFront itself stays, with its comment about minimised windows. The Escape/stop test stays as it is.

The same pruning applies elsewhere. The artwork scale loop goes down to "bg" and "btn_qa_down", the 1.1 and 3 ratio checks remain, and only icon_16 is checked for size. Two accessible-name checks in the main form test go. StopOffered in TFormStatus is probably only there for tests, so I remove it once I have checked that nothing else calls it.